Several test files and a benchmark each declare their own cheap Argon2 parameter set, {8192, 1, 1}, under different local names: CHEAP, FAST_KDF, kFast. When one copy is tuned or changed, the others silently drift. The tests and the benchmark should share one cheap key-derivation setting from the common test support code, so fast test runs stay consistent everywhere.

In this killed-process test, and in the full-disk, damage-sweep, pipeline round-trip and benchmark code, each file defines its own local crypto::Argon2Params with the value {8192, 1, 1}. Here it is CHEAP, and it goes to encrypt_paths_with_progress in the ENCRYPT child job and to encrypt_paths in the re-encryption check. The only purpose is to make key derivation cheap enough for tests. There is no reason for five copies with three names. The fix is to define it once in test_support, which the files already use for write_file, temp_leftovers and the like, and pull it in with a using declaration.

A using declaration keeps each call site short and makes it obvious where the value comes from. A per-file alias to the shared value would keep the old names, but the point is one name, so every call site moves to CHEAP_KDF. The benchmark does not seem to include the test support header yet, so it needs test_files.h added. Probably that header is where CHEAP_KDF lives. No behaviour should change as long as the shared value stays {8192, 1, 1}. The existing tests already cover that, and I need no new test.